The button's customise menu should grey "Reset to Default" only when that button says it cannot be reset, and leave it enabled otherwise. No tool bar test pins this down, so a regression in either direction would go unnoticed. Derived bars, such as the Outlook pane, build their menus on top of the plain tool bar's.

The existing customise-mode test loads the customise popup and runs PrepareCustomizeMenu for several button cases. It checks the appearance item's state, then moves on to commands without text. Nothing there looks at QMXP_ID_CUSTOMIZE_RESET. The outlook pane's new PrepareCustomizeMenu calls the tool bar's version first and then greys reset along with several other items. So the plain tool bar's handling of reset is the baseline that other bars inherit, and it should be fixed in place. I still need to check that CQMXPToolBar::PrepareCustomizeMenu really reads m_bNoReset and sets the item both ways, not only one.

The test should take the first button on m_barA and toggle m_bNoReset through FALSE and then TRUE. Each time it re-prepares the same popup and expects MF_GRAYED exactly when the flag is set. Running both values on one popup also catches a state left greyed from an earlier call. The comparison needs MF_GRAYED cast to UINT to match GetMenuState's result. Afterwards I restore m_bNoReset to FALSE so the rest of the test sees an ordinary button.